The "Vue" caption shows a frame rate every 20 turns even while the network is being edited. In editing, the view is redrawn only on a change, so that rate means nothing. While editing, the caption should show only the view's title, starting from the first turn. The rate should stay while the train runs.

Right now Montre_Frequence counts turns in Boucle.Compteur_Tours. Once it reaches 20 it resets the counter and sets the caption to the view text plus ", " and Texte_Frequence(Boucle.Duree_Image). It does this whatever mode the app is in, so the editor ends up showing a rate that comes from redraws that only happen on changes. My fix is an early exit in Montre_Frequence: when App.Mode_Saisie is not 1, it resets the counter, sets the caption to the bare Textes(Langue.Index_Vue), and returns. I could instead clear the caption only when the mode changes, but writing it on every turn is simpler and needs no record of the previous mode. Resetting the counter also means that, on the way back to running, the first rate waits a full 20 turns.

The existing test runs in mode 0, so I add Cercle_Et_Train() and set Mode_Saisie = 1 to keep its current checks about the rate. Then I switch to 0 and check the bare title after a few turns. I check again after more than 20 turns, so a rate can never come back while editing.